When a results table or a file beside it cannot be written completely (a full disk, or a network file system that reports the error only when the file is closed), the run still renames the partial file into place. That can silently replace a good file from an earlier run with a truncated one. A file that was not written whole should never take the place of an existing one: its temporary file should be removed and the earlier file kept. The run should also be able to keep track of the temporary files it has open, so they can be cleaned up.

Today `OutputFile::open` makes a hidden `.xxxxxxxx.part` file beside the target with `::open(... O_EXCL ...)`. `commit()` drains the buffer, closes the descriptor, and renames the temporary file over the path. It renames even when `failed_` is already set. The header says this outright: on failure the file "is then still put in place, as far as it was written". The decision about whether a half-written table survives currently sits one level up, in `Output`'s `KeptOnFailure` policy, which can put a file in place as written, once the input opened, or only when finished.

The fix belongs in `OutputFile`. I'm splitting the old `commit()` in two. `close()` drains and closes and reports whether everything reached the disk. `commit()` calls it, and if it fails, removes the temporary file and returns false before any rename happens. That way a file that was not written whole can never displace an earlier one, whatever the caller does. Keeping `close()` public also lets `Output` and `OutputList` close every file of an input first and decide afterwards whether to commit any of them. Once that is in place, `KeptOnFailure`, `keptOnFailure()` and the `finished_` flag in `Output` have no job left, so they go.

I also want the run to know which temporary files exist, probably so that a stopped run can remove them. I'll pass an optional `TempFiles*` through `OutputFile::open` and keep it in `temps_`. When it is set, creating, renaming and removing the temporary file go through it. When it is null, the code falls back to the plain `::open`, `::rename` and `::unlink`, so callers that pass nothing behave as before. Unlinking happens in three places today: `discard()`, a failed rename, and now a failed close. One `removeTemp()` helper covers all three, so the registry and the disk stay in step and `temp_` is always cleared.

There are some edge cases. A file written directly (a device, a FIFO, a symbolic link, or a folder where no temporary file can be made) has an empty `temp_`. Nothing is removed for it, and it stays as written, as the header promises. When `fd_` is already negative, `close()` just returns `!failed_`, so a failed open still makes `commit()` return false. The rename-failure path calls `fail(std::strerror(errno))`, so I still need to check that `TempFiles::rename` leaves `errno` meaningful when it returns false. The `EEXIST` retry in `openTemp` likewise relies on `create` setting `errno`. The header comments on `OutputFile` and `Output` need rewriting, and `OutputList` gains a `temps` parameter.

Tests should pin down a few things. An existing file at the target survives a commit whose write or close fails, and no `.part` file is left beside it. A failed rename removes the temporary file. `discard()` removes it too. A successful commit replaces the earlier file. With a registry given, the temporary file is listed while it is open and dropped once it is renamed or removed. Writing to `/dev/null` still succeeds without any temporary file.